Every group a client adds gets its own timer. A client with thousands of groups therefore costs the server thousands of timer events each period, which wastes CPU and keeps the event loop busy. Groups that share a rate should cost only a few timer events per period. Every group must still get its changes, including after another group at the same rate is removed.

Right now OnAddGroup gives each Group its own PreciseTimer. The timer's interval is the granted rate and its timeout calls Tick on that group. The timer is started after a single-shot offset taken from id % kTimerPhases and scaled by min(rate, baseRate_), so groups of one rate are spread over the period. DropGroup deletes the group's timer. The timer count grows with the group count, but groups with the same rate and the same phase fire at the same moment anyway. So I can key a shared timer on (rate, id % kTimerPhases) and tick every group under that key. This keeps the phase spreading exactly as it is. One timer per rate alone would lose the spreading, which exists so that one group's delivery does not wait behind all the others.

Schedule appends the group to a Ticker and creates and starts the timer only when the first group arrives, using the same offset formula. Unschedule erases the group and deletes the timer once its list is empty. TickAll iterates over a copy of the list, so a Tick that changes the schedule does no harm. The per-group timer field goes away, and DropGroup calls Unschedule instead. The test should add more groups than there are phases so two of them share a timer. It then removes the first group and checks that every remaining group still receives an update.